Several names in the main window's header are misspelled or do not match what the code does, and they get copied into other files and tests. The feedback dialog class is spelled "FeedBace", the "more functions" page class is spelled "MoreFuntions", the feedback slot is spelled "recieveFeedbace", and the slot that hands the updater over is called "receiveStaredOK". Please give these correct, descriptive names everywhere they are used, without changing behaviour. That keeps the code searchable and stops the typos from spreading into new code.

Today the main window header forward-declares FeedBaceDialog and MoreFuntionsUi. It holds a QPointer<FeedBaceDialog> for the feedback dialog and a MoreFuntionsUi pointer for the "more" page. It also exposes two public slots: recieveFeedbace, which opens the feedback dialog, and receiveStaredOK, whose body only forwards to m_startUp->takeOverUpdater(). The header comment already describes that slot as the updater's hand-over, so the name says nothing useful. I want the slot names to say what they do. receiveStaredOK becomes takeOverUpdater, matching the StartUpController call it wraps, and recieveFeedbace becomes openFeedback.

I am doing a plain rename, not a reshuffle of the slots or the page table. The call sites stay where they are and only take the new slot name. These are the config-action switch, the move-function switch, and the page-entry lambda for id 10, which calls the feedback slot, and each keeps the same case number. Renaming the classes means the headers under dataservices and shell get new file names, so every include has to follow. This affects the main widget sources, the page table file, the question cell header that keeps a lastErrorDialog of the feedback type, and another header that forward-declares the dialog. The object name "button_movefuntions" is a separate string and is probably relied on elsewhere, so I leave it alone. Any connect statement that uses the old slot name by string or pointer still needs a look, as do .ui files and translation contexts for the renamed classes.

The tests look dialogs and pages up by metaObject class name, so their expected strings have to change to FeedbackDialog and MoreFunctionsPage. They should still confirm that page id 7, config entry 2, function 2 and page id 10 each open the same widget as before.